Operator records that come from the cloud are handled inside the sync pull code, away from the rest of the operator logic. Branch linking has to reach into sync internals to store the manager it just created. Cloud operator rows should be stored, and reconciled against the branch's local list, by the operator module itself. That keeps one place responsible for the local shape of an operator and for which columns get written.

Today the pull header declares `upsertLocal` and `reconcileOperators` (taking `Json` rows), and `pullOperators` sits beside them. Operator storage logic is split between that module and the operators module. Branch linking also keeps its own private `text` helper for reading string fields. I want the operators module to own three things. It should turn a cloud row into the local record: the six columns `id`, `branch_id`, `name`, `pin_hash`, `role` and `created_at`, with missing ones set to null, so extra cloud fields probably never reach the insert. It should store a record the cloud already holds without queueing it, for the manager made during linking. And it should reconcile the branch's list. The generic upsert moves to its own data-layer header. `queuedRowIds` joins the sync queue.

Reconciliation runs in one `runUnit`. The queued ids are read inside that unit, so a change queued in between cannot be overwritten. An operator with a queued change is neither upserted nor deleted. Unlisted operators are deleted only within `branchId`. The linking code switches to the shared `textOf`, and `pullOperators` still needs a look so it calls the moved function. Tests should pin down four things: a queued operator survives both overwrite and deletion; unlisted operators of the branch go; other branches stay untouched; and absent columns come out null.